The solve's round count undercounts. A cell decided by a contradiction is treated as the contradiction line's own earlier work, so a later step on that same line gets no extra round. Such cells should count as coming from a crossing line for every line, and the header should say so.

MeasureSolve records, for each decided cell, the line of the step that decided it in decidedBy. This is a plain LineId, set to step->line whatever the step's kind. The round rule in the header separates a line's own earlier decisions from a crossing line's, and adds one round for the latter. A contradiction step reads the whole board, not its line, so its cells are not really that line's own work. Today they still match step->line, and the next step on that line misses the extra round. I will make decidedBy a std::optional<LineId> and store nullopt when step->kind is Reasoning::Contradiction. Where the code compares decidedBy against the current line, nullopt never matches, so every line treats such a cell as from a crossing line. I prefer this to reserving a sentinel LineId, because no valid value gets taken.

I will extend the header's rounds comment to state the rule. I will also loosen the timing claim to "a few milliseconds at most" for a 20 x 20 picture, rather than "about a millisecond". While I am in MeasureSolve, I will rewrite the nested outcome ternary as an if/else chain with the same branches. The measuring tool's MarkedSteps gets a clearer name and label. The comparison sites that read decidedBy still need a check that they compare against an optional correctly. A test should solve a picture that needs a contradiction, where a later step on the contradiction's own line reads one of its cells. That step's round should be one past the contradiction's round.